The console query tool and the window each run their own copy of the SNTP exchange and clock-setting steps, so their reports and error codes can drift apart. Both should share one run and report the same outcomes, including last-error codes, on Windows and POSIX builds alike.

On non-Windows builds this header stands in for Win32. It pulls in netinet/in.h and sys/time.h and defines the Win32 error codes the rest of the code sets or compares: ERROR_INVALID_DATA (13), ERROR_CALL_NOT_IMPLEMENTED (120), ERROR_PRIVILEGE_NOT_HELD (1314), WSAETIMEDOUT and WSAHOST_NOT_FOUND. The shared sync run that the dialog and the console tool will both call probably needs one more code, for a step that is abandoned before it finishes. That code does not exist on POSIX builds yet, so I add ERROR_OPERATION_ABORTED.

I give it the Windows value, 995, rather than a private number. The verbose output prints "last-error code" as a raw number, and that number should mean the same thing on every platform. I also include netdb.h here. It probably supplies the name-resolution declarations that code using this header will rely on, since WSAHOST_NOT_FOUND already lives here. Whether anything else includes netdb.h on its own still needs a look.

A test should check that the new constant equals 995 and differs from the other codes. It should also confirm that this header compiles on its own on a POSIX build.